The Box driver can still mistake stray bytes for a reply, and its documentation promises more than it delivers. If a run was left streaming by another program or an earlier Open, Reset does not drain it. If the box holds a larger sample count than the driver's copy, the extra readings after a Sample leak into the next command. And an overfull reply that the link reports as OK passes as valid. Reset, Sample and the comments should handle these cases and state honestly how late a reply can be and still be dropped.

Today the class comment says bytes that belong to no command are never taken for a reply. The driver drains only after a run it knows of ends, or after a timeout. Reset is documented as ending an active run, so the drain probably happens only when the driver saw that run. A program reopening a box left streaming gets those readings as replies to its next commands. In Transact, an OK read that returns more bytes than expected is cut to length before the size check, so it passes as OK. Only a short reply fails.

I want Reset to always drain, with the same timeout, read and purge sequence that TerminateSample uses. That covers a run this driver never started. After Sample, the next command should also wait for quiet, because a box holding a larger count keeps sending readings. In Transact I move the size check ahead of the truncation. An OK read of the wrong length then gives FAILED, keeps at most the expected bytes, and marks the link as streaming so the next command drains first. Rejecting the reply is better than trimming it quietly, because the bytes cannot be told apart from their neighbours.

"Never" has to become "not", with the real bound stated: a 200 ms read timeout plus at least 200 ms of quiet makes about 400 ms. Tests should show a late reply at 395 ms dropped and one at 405 ms taken. They should also cover the Reset drain sequence, Sample placed last in the command table, Reset clearing a run left by an earlier Box, and extra readings discarded.